Playing a game beside a current MAME leaves no trace of when it was played or for how long. Only a play count is kept. Users want each play recorded, with its start and its end however late the end comes, so the front end can show play totals. A launch that fails right away should not count as time played. Classic MAME setups stay as they are.

Today the play command counts the play, writes the options and starts the emulator. A script launch goes through startDetached. A direct launch goes through startWatched, which only reports failures within the watch window through failureNotice. Nothing learns when the emulator actually ends, so there is nothing to record. I'll let the command take a weak_ptr to the history plus a callback to run after each record, through a recordIn call, rather than owning the history. Program owns it and may be gone when the process ends long after. The weak_ptr and a QPointer in the callback cover that. The start is recorded only once startWatched succeeds, and the id the history returns goes into a shared_ptr so the later end report can find the row. Script launches stay detached and unrecorded. Without a history, or beside a classic MAME, recordPlay returns nothing.

The starter needs an extra report that runs at the true end with run time, exit code and signal. The ending only arrives from the event loop. An end that counts as bad inside the watch time counts as a failed launch with zero time. Tests should pin down that a failure inside the watch time stores zero time, that a late end stores the real time, and that a vanished history is tolerated.